Kernel dispatch decides whether the processor supports SSE4.1, AVX2 or AVX-512F without confirming that the operating system saves the wider register state. A variant could be chosen that faults at run time. Detection should require that state too, and the dispatch test should keep agreeing with /proc/cpuinfo.

Today `processorHas` asks `__builtin_cpu_supports` about each feature. I want it to read cpuid directly and, for AVX2 and AVX-512F, also require the needed XCR0 bits through xgetbv. Rather than a switch in the dispatch file, I am putting the cpuid location (leaf, register, bit) and the required saved-state mask beside each feature's name in the shared feature table. That keeps one table as the source of truth for the cpuinfo name, the consteval name parser and the runtime check. The struct is renamed to match, and `cpuFeatureName` goes away.

Because the table entries now have six members, the test's structured binding `[feature, name]` no longer compiles. I am rewriting that loop to bind each entry by reference and read `info.feature` and `info.name`. The test still needs to pin down two things. First, each variant's `isSupported()` must match whether /proc/cpuinfo lists all of its required flags, which the kernel probably hides when the OS does not save the state. Second, dispatch must pick the last listed variant, since the table runs slowest first.